A run over an unchanged Roon model, which happens on every keep-alive, hands every value of every zone to the MQTT gateway again. The gateway drops the duplicates, but each one still costs a cache lookup, and the publisher cannot skip unchanged zones itself. The reason is that it cannot tell whether the gateway has since forgotten values it was given: invalidating one prefix, or the whole cache, removes remembered topics. Callers need a cheap way to detect that, and the gateway's own handling of an unchanged value should be cheaper.

Today topicCache_ is a std::map keyed by topic string. cacheTopic does a find, compares the payload, and on a change calls insert_or_assign. That means a second lookup, and a copy of the key when the topic is new. Even when nothing changes, each call walks the tree with string compares. InvalidateCacheLine scans the whole container with starts_with anyway, and InvalidateCache walks every entry. Nothing I can see in this file uses the sorted order, so I can switch to std::unordered_map. I still need to check that no other code relies on the publish-zero order during invalidation; I expect none does. With try_emplace, cacheTopic becomes a single hash lookup. It allocates only for a new topic and only assigns the payload when it differs. An unchanged value costs one hash and one compare, with no allocation, assuming Payload's equality doesn't allocate.

The larger saving belongs to the caller. The Roon side wants to remember what it last published and skip whole zones. That is only sound while the gateway still holds those values. One option is a callback from the gateway on invalidation, but that couples the gateway to its users. Another is for the publisher to clear its memory whenever it invalidates, but invalidations can be triggered from other places too. A monotonically increasing counter, cacheEpoch_, read under mqttLock_ through a CacheEpoch accessor, is the simplest contract. A caller notes the epoch and republishes everything when it differs.

The counter should bump only when a topic is actually forgotten. InvalidateCacheLine sets a flag inside its erase loop and increments once per call, not once per topic. InvalidateCache increments only if the cache was non-empty. Prefix invalidations that match nothing therefore don't force a full republish. The counter shares mqttLock_ with the cache, so its reads and the removals are ordered. Whether the caller reads it before or after handing over values is the caller's concern, and its use of the counter needs a look. The header needs the declaration with a comment, and the namespace-level wrapper has to forward to gateway.

Tests should pin down the following. The epoch stays the same after InvalidateCacheLine with an unmatched prefix and after InvalidateCache on an empty cache. It rises by exactly one for an invalidation that removes several topics. cacheTopic reports no update for an identical payload, but reports one for a new topic and for a changed payload. After invalidation, the same payload is published again.